A terminal program can leave the serial port in any state: cooked mode with echo, 7 data bits with even parity and two stop bits, hardware and software flow control, waiting on the modem lines, and a different speed such as 1200. When our library then opens the port, the line has to be raw 8N1 at the rate the caller passed to vr815_init, whatever it was left as. Otherwise the calls garble or drop bytes, or wait on a carrier that never comes. This must be pinned down so it keeps holding.

The shared-line tests already check that calls keep working after another program changes the settings on a handle that is already open, and that a program opening the line without the lock may come and go. Nothing yet pins down what vr815_init does to a line that someone else left in a bad state before we opened it. I still need to look at how the open path builds its termios: whether it starts from cfmakeraw-style clearing of every relevant flag, or only sets the flags it cares about and inherits the rest, such as ISTRIP, IXON, IEXTEN, CSTOPB or CRTSCTS.

The test I want opens the simulator's port from a second descriptor, with O_NOCTTY and O_NONBLOCK so that clearing CLOCAL cannot make the open hang. Through change_settings it sets the port the way a terminal program might leave it. ICRNL, ISTRIP, IXON and IXOFF go on. OPOST and ONLCR go on. ICANON, ECHO, ISIG and IEXTEN go on. CS7 with PARENB, CSTOPB and CRTSCTS goes on, CLOCAL comes off, and the speed is 1200. Then it calls vr815_init at 9600 and reads the attributes back through that other descriptor, not through the handle. Terminal settings belong to the device, so this shows what the line really is, not what the library thinks it set.

The checks are: CS8; no parity, no second stop bit and no RTS/CTS; CLOCAL set; the input, output and local flags cleared; and both input and output speed at B9600. Just running a few calls afterwards would not be enough. A forgiving simulator might still answer over a line with flow control or the wrong stop bits. 9600 is a rate the library accepts, since it lies above the minimum baud. 1200 is below that minimum, which makes it a useful "some other speed" to leave behind. The file's header comment should now also say that other programs may leave the terminal with other settings.